Listing user presets should be cheaper and more forgiving. Right now, a user file whose start tag is complete but whose body is cut short does not appear in the list at all, even though its name and category can be read. We want such a file to be listed by what its start tag says. Choosing it must still fail cleanly and leave every parameter as it was. Repeated listings should also stop re-reading files that have not changed, and should still notice a file that is edited, added or removed. Large preset folders make this matter.

Today the user scan drops a file like "<ZelvaronPreset name=\"Broken\"><Parameters>" from the list. UserPresetsSortNaturallyAndAreFoundInSubFolders expects exactly that, with Broken absent. The scan probably parses each whole document to get the root's name and category, so any damage anywhere in the file hides it. The scan also seems to read every file again on each call to getUserPresets. In a big folder that repeats work, since only the root's attributes are needed for the menu.

I want the listing to depend only on the root start tag. A file whose start tag reads is listed from that tag, and a file that breaks before the tag closes still is not. Because of that, the sorting test has to use a file broken inside its start tag, "<ZelvaronPreset name=\"Broken\"" with no closing angle bracket, so that its point still holds: unreadable files stay out. The reader work in other files, including a check that reading only the start tag agrees with the whole-document parse, is where the listing behaviour comes from. This file only pins it down from the library side.

I key the caching on each file's size and modification time rather than on its content. Hashing the content would mean reading every byte, which defeats the purpose. Watching the folder adds platform machinery the tests cannot easily drive. Size plus mtime is the usual cheap test. Its known blind spot is a rewrite that keeps both, and I can make that blind spot a stated, tested property. To exercise it honestly I need to rewrite the same file in place, not replace it, and control its mtime exactly. So the test gets a small helper that stats the file, opens it with O_TRUNC, writes the new text, and restores the old times with utimensat, shifted by a chosen number of seconds. That needs fcntl.h and sys/stat.h. It relies on st_atim and st_mtim, which are POSIX names, so the test is probably tied to platforms that have them.

The steps run as a table with SCOPED_TRACE. First, list Alpha and Beta. Next, rewrite a.zelvpreset as "Omega", which has the same length as "Alpha", with no time shift. The list must still say Alpha, which proves the file was not re-read. Then shift the time by one second and Omega appears. A whole second avoids trouble with mtime granularity. Then "Omega Two" with no time shift checks that a size change alone is enough. Then a new file in a sub-folder shows that the cache does not hide new entries. Deleting b.zelvpreset shows that stale entries go. Finally, a file damaged after its start tag is listed as Damaged.

The last check ties listing to loading. Listing a damaged file must not make it loadable. I take normalisedValues of the processor, call load on the Damaged entry and expect an empty result, then expect the values unchanged. That guards against a partial apply of whatever PARAM elements might be read before the break.

Elsewhere, the editor tests already expect the preset arrows to skip entries that do not load, now that damaged files show up in the menu. The format tests cover nameless presets falling back to their file name. Both are probably needed together with this, and the library and reader code still need a look to confirm the cache drops the entries of deleted files.